Each driver's host test (net, exec and fs) carries its own copy of the same setup and teardown. It points the machine root at a temp directory, clears the device provider, starts the host process, loads the driver, and on exit stops the host and resets the root. The net test also writes its own overlapped DeviceIoControl wait inline. I want these tests to share one driver-host fixture and one synchronous-IOCTL helper, so each test only names its driver and binary, and a fix to the harness lands in one place.

Today NetHostTest derives from ::testing::Test. Its SetUp calls SetMachineRootForTesting on a TempDir, passes nullptr to SetDeviceProvider, asserts that host_.Start succeeds, then sends "load ostriknet " plus OSTRIK_NET_DRIVER and expects "ok". Its TearDown expects Stop() to return 0 and clears the machine root. The exec and fs tests repeat this nearly word for word. The exec test also has a static Sync helper that issues DeviceIoControl on an overlapped handle and waits with GetOverlappedResult on ERROR_IO_PENDING. It saves GetLastError around CloseHandle so the caller sees the real error. The net test's inline lambda does the same wait without keeping the error, so after a failure GetLastError may reflect CloseHandle rather than the IOCTL.

I'm moving all of this into a shared base class in the driver tests tree. Its constructor takes the driver's short name and its binary path. Each test then becomes a one-line constructor, and the per-file includes of host_process, kernel_device, machine_prefix and temp_dir collapse into one fixture header. Sync moves onto the base, so exec drops its copy and net's lambda simply forwards to it, passing no output buffer and a local returned count.

Exec still needs its own TearDown to close the handles it collected. It has to close them before calling DriverHostTest::TearDown, because the base stops the host. The fs test needs nothing beyond the constructor. The existing tests should keep passing unchanged: the clean unload, meaning Stop returns 0, and the blocked-and-reported connect in the net test. Together they pin down that the shared fixture loads and unloads each driver the way the per-file code did.